setup.exe's file is about 140 KB larger than it needs to be. The running program's record and self-hash are kept in a function-local static that starts as all zeros, yet the build writes those zeros into the executable's file instead of leaving them for the loader to supply. The program should behave exactly as it does now: it reads its record once, hashes its own file, and keeps that file open until the process ends. The only difference should be that the zeros no longer inflate the shipped executable.

Today `ReadRunningProgram` keeps a function-local `static RunningProgram program`. That struct holds a `PackageRecord`, a `selfHashed` flag, `selfSize`, the digest bytes and an `Owned<FileHandleTraits> selfFile` that keeps our own file open. Because we build with one data section per static (-fdata-sections), the compiler emits this static into its own data section. It is zero at start, but it still ends up as about 140 KB of literal zeros in setup.exe's file. The size is probably dominated by `PackageRecord`. What I want is for the object to sit in .bss, which the loader fills with zeros and which costs nothing in the file.

I plan to put `__attribute__((section(".bss")))` on `program`. That only works if an all-zero object is a correct initial state and nothing constructs it or runs a destructor on it. `Owned<FileHandleTraits>` breaks that: it is a handle wrapper, probably with a constructor, a destructor and an empty value that may not be zero. So I move `selfFile` out of the struct into its own function-local static next to `program`, leave it as an ordinary static, and note on the struct that it is plain data, zero until read. The `Reset`, `Held` and `Get` calls, and the error branch that picks between `error` and `GetLastError()`, then use the local `selfFile` instead of `program.selfFile`. The handle is still held until the process ends. I still need to check that `PackageRecord` is plain data itself, and that no other code reaches for `program.selfFile`.

A test should pin down that setup.exe's file shrinks by roughly that amount, and that `program` really lands in .bss rather than in an initialized section. It should also confirm that the record, `selfHashed`, `selfSize` and the digest read the same as before. Finally, when our own file cannot be opened, the log line should still report `GetLastError()`.